Saving and loading games misbehaves on files that are not plain ones in plain folders. A save through a symbolic link probably replaces the link instead of writing the file it names. A save into a folder where the player can edit their own file but not create new ones is refused. A save by root drops the owner of the replaced file. A name near the file-system limit fails. Loading a pipe, socket, folder, /dev/zero or a huge file can hang or read far too much. Lines with LF endings are measured differently from CRLF ones. All of these should behave predictably.

Today the writer works on the pattern its header comment promises: it never leaves a half-written file in place of a good one. That fits an ordinary file in a folder the player owns. A save file does not always sit in one. The writer uses stdio handles and a `writeBitsCleared` check on the mode, and in a file-size-limit test it also needs the signal ignored in the same process. The reader reads line by line with `kLongestLine` at 256, and it probably counts the carriage return as part of the line, so a 256-character value passes with LF and fails with CR LF. It also opens whatever is at the path, so a FIFO blocks and /dev/zero never ends.

I want to move the low-level opening, writing, resizing and facts about a file into a shared file-I/O layer, because the help page writer in `SaveFileUrl` has the same needs: it must not write through a link, into a pipe, or over a read-only page even as root. With that layer, the game writer can follow links itself up to a hop limit and treat a loop as a failure. It can then write the file the link names, so the link stays a link. A link into a missing folder fails without creating that folder. When the folder takes no new files but the file itself is writable, the writer writes in place. It keeps the old bytes in memory, up to a size cap, and puts them back if the write fails. When root replaces another user's file, the replacement keeps that user's uid, gid and mode. Any temporary name has to fit next to a 250-byte name.

On the read side, the reader refuses anything that is not a regular file before reading from it. It reads in chunks and stops at the most that 52 sound lines could take, line ends included. A 1 GiB file is then decided from its first lines, whether its header is broken or a sound game is followed by zeros. The longest-line rule should count characters only, so 256 passes and 257 fails for both line ends.

The file-size limit is the awkward part. Setting `RLIMIT_FSIZE` and ignoring `SIGXFSZ` in the test process hides whether the writer copes with the signal on its own. I would rather run the save in a child process that keeps the default reaction, so an unguarded writer dies and the test sees it. The same child runner can drop to an ordinary user when the suite runs as root. When the suite runs as root, that is how the shared-folder tests get a folder owned by root and a file owned by nobody; otherwise the folder simply loses its write bits.

The old write-protected test also locked a folder and expected an existing file inside it to be denied. Under the new behaviour a writable file there is written in place, so that half moves into the shared-folder fixture with its new expectations. There, a writable file is rewritten with the same inode and mode. A failed in-place write under a 64-byte limit restores the old text. A read-only file is denied and untouched. A new name is denied and never created.

Every write test should also check that the folder holds exactly the expected names, so no temporary file is left behind; a small `filesIn` helper keeps that readable. The read tests should check that the state is unchanged and that each case returns within a second, so that a hang fails the test instead of stalling the suite.